The pack session keeps state nobody should need. It holds on to the game folder from the last check, and it publicly exposes the reasons why sounds could not be converted, which really belong in the apply's report. Its close() also resets members by hand, one at a time, so a newly added member could easily be forgotten. The session should carry only what it needs, and closing it should always leave it as good as new.

Today `check()` copies `gameFolder` into `folder_`, but the only thing that reads it back is the `gameFolder()` accessor. The caller passes that folder in anyway, so it can keep it itself. I'll drop both the member and the accessor. The `notConverted()` accessor duplicates what the apply's report should say. I'll remove it and note on `converted()` that the reasons go into the report. `notConverted_` itself stays, since `check()` still clears it. Callers of both accessors still need a look, so their code now gets the folder and the reasons from those other places.

The hand-written `close()` lists every member, and `folder_` shows how that list drifts whenever a member is added or removed. Assigning a freshly built `PackSession` to `*this` resets everything at once. It relies on the session being default-constructible and move-assignable, which `unique_ptr` and `shared_ptr` allow. The old comment wanted the archive gone before the inflated sounds' folder. Move assignment goes in declaration order, and `archive_` is declared before `work_`, so that order still holds as long as the declarations stay that way. A test should check that after `close()` nothing is checked or converted, that the work folder is deleted, and that reading a new pack works.